Buffers of a few MiB that are refilled over and over, such as a render strip, sit wherever the allocator puts them. They only get huge pages where they happen to cover a whole 2 MiB span, and elsewhere they take a page fault per 4 KiB. I want a way to give such a FloatVector room that starts on a 2 MiB boundary and is backed by huge pages, whatever the requested size.

Today FloatVector uses DefaultInitAllocator. Judging by the existing test, allocations of kMappedFrom bytes or more are mapped onto whole 2 MiB-aligned huge pages. Smaller ones probably go through an ordinary allocation with no alignment guarantee. A strip buffer of a few MiB can be refilled constantly and still miss huge pages at both ends. Rather than touching the allocator's threshold or adding a new allocator type, I'll add reserveOnHugePages(FloatVector&, count). It resets the vector to a fresh empty one, so the old storage is freed and the old values are gone. Then it reserves max(count, kMappedFrom / sizeof(float)). That pushes any request into the mapped path, and only pages that get written are backed, so over-reserving costs little. The header comment should say that the vector ends up empty and that at least kMappedFrom bytes are reserved.

The test should cover three sizes: a small count, one float below the mapped threshold, and a few floats above it. Each run starts from a vector that already holds values. For each, the vector must be empty afterwards, capacity must be at least count, and data() must be 2 MiB-aligned. Resizing to count and writing the last element checks that the end of the range is usable. I'll also brace the single-line if in the neighbouring test for consistency.